The phone-binding screen still sends its SMS-code and bind requests through the generic delegate mechanism. Replies come back to shared requestFinished/requestFailed overrides and are routed by CodeTag/BindTag, while the other account screens (password change, find password, first-login subject) are moving off that pattern. Move this screen to the same per-call reply handling without changing what the user sees. That includes the one-code-at-a-time guard, the countdown, the spinner and the "操作失败，请稍后再试" alert.

Right now PhoneBindingScreen inherits RequestDelegate. SendVerCode calls postRequest::postWithDictionaryParams with Action "1003" and CodeTag. OkClick calls bindPhoneOrChangePhoneWithPhone with BindTag and an MD5 digest of the password. requestFinished hides the activity, re-enables the complete button and dispatches on the tag to codeReply or bindReply. requestFailed does the same cleanup and shows the failure alert.

I'll give the screen an AccountRequests member, created in the constructor with the screen as parent. Each call takes a lambda that gets a PlainResult. Both lambdas share one helper, answered(), which does the old cleanup. When result.replied is false it also shows the alert and returns false, so the lambda only calls codeReply or bindReply on a real reply. That keeps the two old paths as one function and drops the tag enum.

sendRegistrationCode must still return false when a code request is already in flight, so that the countdown doesn't start; it probably keeps an "sms-code" in-flight key. bindPhone now takes the plain password, so the MD5 digest must happen inside AccountRequests; I need to confirm it does, or the server gets cleartext. Tests should pin both points: a second tap sends nothing, and the bind sends the digest.